Marker export misbehaves with non-ASCII text. Error messages from the library print garbled on a UTF-8 terminal, and the default marker schema path breaks when it contains characters outside ASCII. Messages should read correctly, and the installed schema should be found wherever it lives.

Report takes the library's last error as a BSTR and turns it into a narrow string with Utf16ToAnsi. The terminal expects UTF-8, so any accented character in the message comes out wrong. Converting the UTF-16 text straight to UTF-8 fixes this and matches how the command now shows everything else to the user. Export has a related problem. Arguments are now converted to the library's code page once, at startup, so a schema path the user passes is already in that code page. InstalledMarkerSchema, though, probably returns a host (UTF-8) path. If I pass it through unchanged, the library gets bytes in a mixed encoding whenever the install directory is non-ASCII.

I convert only the default, using ToCodePage, so both sources reach ConvertMarkerToXML in the same encoding. The output file name is left as it is: it already came in as an argument in the code page. A test should place the install directory under a non-ASCII path and check that validation finds the schema. It should also trigger a library error containing non-ASCII text and check that it prints as valid UTF-8.